The test bench cannot follow the client now that it reconnects. When a connection is lost the client returns to the login screen and opens a new connection later, but the scripted server turns away every connection after the first. A click whose request waits on that reconnection cannot be answered. Boxes that ask the player a question also get no usable answer. The bench should serve the client's newest connection, report how many it has taken, and let a test choose how questions are answered.

Today `ServidorRoteirizado` keeps its first socket and aborts any later one. A client that gives up its connection and reconnects, as the lost-connection path now does by going back to login, talks to nobody. I'll let the newest pending connection replace the current one, `deleteLater` the old socket, and count connections in `m_conexoes` so a test can assert that a reconnect happened. `m_recebido` keeps collecting bytes across connections, so byte counts still add up.

`ClicarEResponder` has a deeper problem. Its zero-delay handler calls `servidor.AguardarBytes(n)`, which probably spins a nested wait. That handler runs from inside the click's own waits, such as waiting for a connection. Its loop then sits on top of the client's loop, and the client's wait cannot end until the bench's wait does. I'll replace it with a repeating timer that only checks `Recebido().size()` against `n`, stops itself, and then runs `durante` and wires the reply. The 20000 ms `limite` has to start before the click, not after the request arrives. It then bounds the whole exchange: a request that never arrives closes the window through `Form_Unload` just as the old failed wait did.

`CaixasGravadas` returns an empty string for every box. The new question box treats any answer as Yes and none as No, so I'll return a `resposta` member the test can set. Its default is an empty string, which means Yes. Tests should pin down that a reconnect raises `Conexoes()`, that a request sent after reconnecting is answered, and that the exit question honours the chosen answer.